When a file can be read neither as an image nor as a video, the command prints OpenCV's own back-end error chatter as well as its own one-line message. The noise hides the real diagnostic. Only the command's single clear error line should appear.

Right now FrameSource tries the path as a still image. If that fails, it calls video_.open(path) directly and checks isOpened(), reporting "cannot read '…' as an image or a video". The problem is that OpenCV's video back ends write their own log lines when open fails. The user gets several cryptic lines ahead of ours. Our message already says what went wrong, so theirs add nothing.

I'll put the open in a small static helper. It saves the current level from cv::utils::logging::getLogLevel(), sets LOG_LEVEL_SILENT, opens, then puts the level back. Muting logging globally at startup would be simpler, but it would also hide OpenCV messages elsewhere that might matter. Restoring the saved level keeps the mute narrow, and it respects any level a user or caller chose. If open throws, the level stays silent. That probably does not happen for a missing file, but it needs a look.

A test should feed a non-media file and check that stderr holds only our one line.